After a successful calculation, the status line can only show the single worst finding. Users cannot tell how many errors, warnings and infos there are in total. The status line should show a count of findings per severity next to the worst finding's message.

Today the checks module gives callers Worst(findings), which returns the front of the sorted vector or nullptr when it is empty. It also gives them FindingMessage and FindingSuggestion. A status line can name the worst finding but cannot say "2 errors, 1 warning". So each caller would have to loop over the vector and switch on severity() itself. I'd rather offer one helper next to Worst that returns a small struct with errors, warnings and infos counters, all starting at zero. Then every front end counts the same way. It costs one pass and allocates nothing, which fits the batch use the header comment describes.

I'll switch over all three Severity values with no default. That way, if a new severity is added later, the compiler can warn where the count is missed. An empty vector gives all zeros. The header comment on status lines needs updating to mention the counts. In the existing worst-first test, I'll check that the same findings give two errors, one warning and no infos.